The Vornhelm sources and the desktop RPC code each declare a file-local log target constant under the same generic name (kTarget or log_target). When several of these sources are compiled together in one translation unit, for example in a combined or unity-style build, those identical names collide and the build breaks. Each file should be able to share a translation unit with the others without clashing. The log target strings themselves, and so every log line's target and any filtering based on it, must stay exactly as they are.

In the Windows server file, an anonymous namespace defines `kTarget` as "vornhelm::server::platforms::windows::server". `verify_client`, `Server::handle_client` (including its `fail` lambda) and `Server::run` pass it to `tarnwick::log::trace`, `warn` and `info`. The client common file, the client Windows pipe file and two desktop RPC files use the same pattern under the same names. An anonymous namespace keeps a name private to its translation unit. Once sources are merged into one unit, though, two anonymous-namespace definitions of `kTarget` in the same enclosing namespace are a redefinition. That is probably what breaks the combined build.

My fix is to give each constant a name specific to its file. Here that is `kServerTarget`; the others become `kSendTarget`, `kExchangeTarget`, `server_log_target` and `messages_log_target`. I could instead wrap each constant in its own named namespace, or keep these files out of the combined build. Both add structure or build configuration just to work around one name. A rename is local, easy to review, and leaves the string values untouched. The strings matter because the targets probably drive level filtering, for example `tarnwick::log::enabled` in the head service.

The risk is a missed use. Normally a leftover `kTarget` would fail to compile. In a merged unit, however, it could resolve to another file's `kTarget`, compile cleanly, and silently log under the wrong target. So I rename every use in this file: the trace in `verify_client`, both warnings in `handle_client`, the startup info and the accept failure warning in `run`. I also still need to check whether other file-local names, such as `kRejected` or helpers like `Fd` and `os_error_text` that seem to appear in more than one file, would clash in the same way. The `Clock` alias is probably harmless, since repeating an alias for the same type is allowed, but it is worth a glance.

Beyond a normal build, a test should build these sources in the combined mode so any remaining collision shows up. It should also check that the emitted log targets are unchanged: for example, that a rejected client still produces a warning under "vornhelm::server::platforms::windows::server" with the "Client connection rejected: " prefix, and that the "Waiting for client to connect..." message keeps its target.